On small pages, such as slips a few centimetres across, every mark lies within 25 mm of some edge. Round filled marks are then taken for punch holes, and short bars are taken for staples, so real content is measured as blank. "Near an edge" should scale down on small pages, while full-size sheets keep the current behaviour.

Right now isContent works out the blob's centre in millimetres and its distance to the nearer side (toSide) and to the nearer end (toEnd). A round, filled blob 4 to 10 mm across is called a punch hole when the smaller of those two distances is at most 25 mm. A blob is checked for being a staple when both distances are at most 25 mm. On a slip only a few centimetres wide, no point can be more than about half the width from an edge, so every centre passes these tests. A dot or short dash of real print then gets dropped as a hole or staple.

I'll cap the threshold per axis. Near the sides means within the smaller of 25 mm and a quarter of pageWidth. Near the ends means within the smaller of 25 mm and a quarter of pageHeight. Keeping the axes separate matters for narrow, tall strips. A4 and Letter are both far over 100 mm in each direction, so they still use 25 mm and their results stay the same. The punch-hole test becomes "near a side or near an end", and the staple test becomes "near a side and near an end". The header comment describing these rules needs the same wording. A test should check that a round mark at the centre of a small slip counts as content, and that a hole 10 mm from the edge of a full sheet still does not.